On the PostgreSQL server, two users who compute the same region's totals for the same year at the same time collide. Their runs interleave, and one write fails or conflicts with the other. Only one person at a time should run that computation. Anyone else who tries should be told plainly who is computing it now and asked to retry later. The embedded SQLite file should behave as it does today.

Today PgBackend offers two kinds of transaction. transaction is READ COMMITTED with row locks. readTransaction is BEGIN ISOLATION LEVEL REPEATABLE READ and is meant only for reading. The totals computation reads a snapshot and then writes from it. When two sessions run it for the same scope, their writes step on each other, and nothing says who else is busy. I want two things from the backend. One is a writing REPEATABLE READ transaction, so that a write to rows another connection changed fails with 40001. The other is a lock keyed by (kind, subject), taken before that transaction begins. If it were taken inside the snapshot, the grant would come after the holder's commit, which the snapshot cannot see. readTransaction becomes READ ONLY so the two kinds stay distinct.

I use a session advisory lock rather than a lock table. An ended session, even a killed one, leaves no advisory lock behind, so a stale row can never block later users. The lock can be tried once, or waited on under a longer lock_timeout, after which the usual timeout is put back. It is released on every path, but only while the connection is alive. When the lock is not granted, I look up the holder in pg_locks joined with pg_stat_activity. Tests should cover a refused try that reports the holder, a release after work throws, and taking the lock inside a transaction, which must raise a logic_error.